The main window cannot currently rename entries or restore their original names: nothing in the frame responds to those commands. Users who review results need to rename items and undo renames from the main window. This should work the same way as marking, navigation and deletion already do.

CMainFrame::RegisterHandlers wires most commands directly with SetCommandHandler, as with cmd::Options calling ShowOptions. Larger command groups live in their own objects instead: CReviewCommands handles marking, navigation and statistics, and CDeleteCommands handles preview and Delete Files Marked Cross. These objects are constructed with the frame and are probably owned by it afterwards. Renaming and restoring names have no such group, so those commands have no handler. I plan to add one more group object, CNameCommands, and construct it in RegisterHandlers between the review and delete groups. I prefer this to a growing list of lambdas in the frame, because it keeps the pattern the neighbouring groups already follow.

Renaming has to change records, so the group gets state_.recordPool as well as the frame. It does not need the whole state_, which is what CDeleteCommands takes. I still need to check that recordPool outlives the group, and that the new commands do not clash with handlers registered elsewhere. A test should confirm that rename and restore-name are handled once the frame is built, and that a restore brings back the name the record had before.